In a channel spec such as "port=1,baud=115200,alias=Test line", a comma splits the text only when a known key follows it. A misspelled or unknown key, or a bare word without "=", is quietly folded into the previous value. For example, "alias=Line,bauds=9600" gives the alias "Line,bauds=9600". Every key-shaped part should stand on its own so that a bad key can be caught. Modem init strings that contain commas, like "AT&F,S0=0", must still stay whole.

Today SplitSpec walks the commas and starts a new pair only when the text after the comma matches one of the names in kKeys followed by "=". Anything else stays attached to whatever came before. That is why "init=AT&F,S0=0" works. It is also why a typo never comes out as its own key: it just turns into a strange value. The whitelist ties splitting to knowing the key, and that is backwards for reporting mistakes. I would rather split on shape. A comma starts a key when it is followed by one or more lower-case letters and then "=", another comma, or the end of the text. That catches "bauds=9600" and a bare "flow" as well.

Modem commands are upper-case, so "S0=0" never looks like a key. Even lower-case "s0=0" does not, because the digit stops the letter run before any "=". The cost is a value that really holds ",word" in lower case, such as an alias "Smith,jones": it would now split. That case needs a look against how aliases are used. With kKeys gone, whoever checks key names after splitting must reject unknown ones. That check probably already exists, but it needs confirming. Tests should pin down that init strings keep their commas, that an unknown key and a bare key each come out as separate pairs, and that a normal three-key spec still splits as before.